While the key sequence field has focus, it records every key pressed, Tab, Return and Escape included. This traps keyboard users: they cannot Tab on to the dialog's buttons, cannot press Return to accept, and cannot press Escape to cancel. Instead those keys end up in the shortcut. The field should let plain Tab and Shift+Tab move focus on, let Return and Enter reach the dialog, and let Escape reach the dialog too, after putting back the sequence that was last set. Modified combinations such as Ctrl+Tab should still be recordable as shortcuts.

Today MKeySequenceEdit takes every KeyPress. It does this in event() and also in the filter on its inner line edit, which is the focus proxy and so sees keys first. Both paths hand the key to the recording code and return true. Because the key is consumed there, the window never gets Tab for focus changes or Return and Escape for the default button and reject. I need a single test for which presses leave the field. Escape, Return and Enter leave only when no modifier is held. Tab and Backtab leave unless Ctrl, Alt or Meta is held, so Shift+Tab still moves focus back. The keypad modifier is masked off so that keypad Enter counts. I am making the test static so that other code, such as the dialog, can ask the same question.

When a press leaves, both interception points return false instead of true, and normal propagation does the rest. I prefer that to having the field move focus or close the dialog itself, because the field then works in any window. Before returning, I reset the in-progress key count and the modifier-alone state so that a half-typed chord does not linger. For Escape, if the shown sequence differs from m_keptSequence, I restore it, redraw, and emit keySequenceChanged.

Elsewhere, the settings table needs tab-key navigation off, and Return there should open the editor. The shader window should close on Escape. Tests should pin down that Ctrl+Tab and Alt+Return are still recorded, that plain Tab moves focus, and that Escape restores the kept sequence and emits the signal only when the sequence changed.